The application base holds the engine core and its resource, entity and audio managers as bare pointers. Each owner has to remember to create, delete and null them by hand, and the core's acquire and release are split between the engine's constructor and destructor. If one of those steps is skipped or repeated, the result is a leak or a double release, and Init has to delete old managers before making new ones. I want ownership to be automatic for the core and the managers, with no change to the public getters or to the order in which the managers are torn down.

Today `ost_` is a raw `OST*`. `CEngine`'s constructor fills it with `ostCreate()` and its destructor calls `ost_->Release()` after `System_Shutdown`. The three managers are also raw pointers. `CApplication::Init` creates them with `new`, and even does `delete entityManager_` first in case it already exists. `CEngine::~CEngine` deletes them one by one in a fixed order and logs each step. The render context gets the same manual delete in `Init` and in `~CApplication`. Every one of these is a hand-written pairing, and the rest of the codebase repeats the `ostCreate`/`Release` pattern in small helpers too.

I'll make `ost_` a `CoreReference`, which takes and drops the core's reference on its own. Then `CEngine` no longer calls `ostCreate` or `Release`, `GetOST` returns `ost_.Get()`, and the static frame and render callbacks read it the same way. The managers become `std::unique_ptr`, and the getters return `.get()`, so callers still see raw pointers. I'm keeping the explicit `reset()` calls in the engine destructor instead of relying on member destruction. The logged order of entity, then audio, then resource purge matters, and all of it has to happen before `System_Shutdown`. `ost_` is declared before the managers, so even if any were left, they would still die before the core reference.

The managers are only forward-declared in the header, so each destructor that destroys those `unique_ptr`s must be defined where the types are complete. This probably holds for `CEngine`'s destructor, but the base's protected, non-virtual destructor still needs a look. `CParticleSystemEntity`'s animation lambda reaches `resourceManager_` directly and needs `.get()`. A test should check that the core is released exactly once, that the teardown order is unchanged, and that calling `Init` twice replaces the managers without leaking.